Calls to the built-in real functions of one number (ΣΥΝ, Ε, ΛΟΓ, ΗΜ, ΕΦ, Τ_Ρ) always go through the general library path. That path boxes the argument into a Value, builds a result object and stores it as the function's returnValue. All of this is expensive inside numeric loops. What we want is for the interpreter to compute these functions directly on a plain number. The results, the domain errors and the non-finite-result error must stay exactly as they are today. Other built-ins keep their current behaviour.

Today a library function is a LibraryComputation that takes a vector of Values and the argument nodes. Inside inject, the wrapper stores its result as the callable's returnValue. Each realFunction wraps a double→double compute in that machinery. ΛΟΓ and Τ_Ρ check their own domain and call failAt with a positioned message. The evaluator can hand built-ins only Values, so even a plain ΣΥΝ(x) allocates a result and goes through callBuiltin. I want each library function to also expose a bare double(*)(double) that inject copies onto the CallableObject's real field. The evaluator can then check for it and call it with a Num through callRealBuiltin.

A plain function pointer keeps the check cheap and avoids capturing state. realFunction receives a captureless lambda, so it can set functions.back().real = compute, provided compute converts to that pointer type. ΛΟΓ and Τ_Ρ need their own direct forms. These must not throw, because the position and message belong to the call site. So they return quiet_NaN outside the domain: x <= 0 for ΛΟΓ and x < 0 for Τ_Ρ, matching the existing checks exactly. The caller is then responsible for seeing a non-finite result and rebuilding the right error, either by falling back to the full path or by reporting it itself. callRealBuiltin needs a careful look to confirm it does this and still sets returnValue where calls read it. Α_Μ, Α_Τ, Τ_Π and Τ_Α either return integers or take overloads, so they keep no direct form. I need <limits> for the NaN.

Tests should cover four things. First, the direct result equals the library result for every row with a direct form. Second, exactly the six real functions have one. Third, inputs to ΛΟΓ and Τ_Ρ outside the domain give a non-finite direct result. Fourth, overflow cases such as a large Ε argument are non-finite directly too.